The set of ASCII characters that count as white space is written out by hand in several places here: space, 0x09–0x0d and 0x1c–0x1f, the same set as Python's str.isspace. The stripping loop in strip_gaps repeats it as well. Copies like this can drift apart from each other and from the shared text helpers. There should be one definition of ASCII white space, and these checks and the trimming should all follow it. Behaviour must not change.

Today `ascii_gap` and the ASCII branch of `is_inline_blank` each spell out the same condition: space, 0x09–0x0d, or 0x1c–0x1f. `strip_gaps` then trims both ends with its own pair of loops over `ascii_gap` before it falls into the Unicode-aware part. For non-ASCII code points both predicates already defer to `tx::is_space`, so it is odd that the ASCII half lives here in two copies. I want `tx::is_ascii_space` for the byte test and `tx::strip_ascii_space` for the trim. If they do not exist yet in the tx headers, I add them there, and any other callers with the same hand-written set probably want the same switch, which still needs a look.

I don't reach for `std::isspace`. It depends on locale, and it leaves out 0x1c–0x1f, which this code treats as white space to match str.isspace. The shared helper has to cover exactly the same set. The strip helper must only drop bytes below 0x80 and leave any UTF-8 lead or continuation byte at the edge alone. `strip_gaps` keeps its check on `front()` and `back()` and still handles non-ASCII gaps and zero-width characters itself. Tests should pin down a few cases. The separators 0x1c–0x1f and \v and \f get stripped at both ends. A string of nothing but spaces and an empty string both come back empty. Interior blanks survive. A leading U+00A0 or U+FEFF is still removed through the slower path.